Opening and accessing data files costs more system calls than it should. Every open runs the case-insensitive name lookup even when the name as given already exists. Every open also checks whether the handle is a directory, even for writes. Record access always pairs a seek with a read or write. On large update runs over many price and MASTER files this overhead adds up. I want the environment layer to open an existing name directly and to read or write at a given byte offset in one call, with the same results as now, including the DOS rule that a directory never opens as a file.

Right now `PosixEnv::open` always sends the path through `resolvePath`, which probably scans directories to match names without regard to case, and then retries `::open` on EINTR. After that it fstats every descriptor to reject directories. The only way to move data is `seek` followed by `read` or `write`, which is two calls per record. The callers in the MASTER directory and the update run are moving to whole-image and batched access, and they need an offset-based primitive in `Env`.

For `open` I try the name through `localPath` first. I fall back to `resolvePath` only when errno is ENOENT, so a permission error or any other failure is reported rather than hidden by a second lookup. The directory check stays for read-only opens only. An O_RDWR open of a directory already fails in the kernel, so the fstat there would be a wasted call.

I am adding `readAt` and `writeAt` to `Env` as pure virtuals rather than building them from `seek`+`read` inside callers, because `pread`/`pwrite` do the work in one call and leave the handle's position untouched. Both loop until `n` bytes are done. EINTR retries. A read that hits end of file returns the short count. An error after some progress returns the bytes done, otherwise -1. For writes, a zero return is treated as failure too, so the loop cannot spin forever.

Every `Env` subclass must now implement or inherit both methods. The test env wraps `writeAt` with its write budget, the same way it wraps `write`. Tests should pin down several things:
- an exact-case name opens without a lookup, and a wrong-case name still opens;
- a directory is refused read-only;
- short reads at end of file are returned as short counts;
- a budget-limited `writeAt` reports a short write that the MASTER code treats as failure.